While a download waits on the site, the whole window freezes. A listing, a node's picture or a video command blocks the thread until the site answers, so the window cannot repaint. It keeps showing the previous listing's status and entries instead of "Working, please wait..". Clicks made on the greyed window are delivered once it comes back. Closing the window during a slow request has to wait for that request to finish. Downloads should keep the window painting, drop input that arrives while it is disabled, and give up at once when the window is closed.

Today `attempt` calls `curl_easy_perform` on the shared `m_curl`, and that call does not return until the transfer ends or one of the `DownloadLimits` timeouts fires. The only time the window's loop runs during a download is inside the `Waiter`, and `download` calls that only to sit out a 429 or 503 Retry-After. A site that holds a page back for a second or more therefore blocks the window's thread for that whole time. Nothing paints, input piles up in the window system, and a close cannot act until libcurl gives control back.

I want the transfer to keep the same blocking shape for its callers, with the thread handed back to the window at short, bounded intervals. I'll add a multi handle, `m_multi`, next to the easy handle. A new `perform` adds the easy handle to it and loops over `curl_multi_perform`, draining `curl_multi_info_read` for our handle's `CURLMSG_DONE`. Between rounds it calls `curl_multi_poll` with a timeout of `kPollInterval`, which I set to 10 ms. An `Idle` hook, a `bool()` function, runs before the request leaves and between polls, and returning false abandons the transfer. One option is a progress callback on the easy handle, but it runs at libcurl's own pace rather than one I choose. It would also mean running the event loop from inside libcurl's callback. Moving downloads to a worker thread would change every caller into asynchronous code and bring locking with it. The multi loop keeps everything on one thread, and the multi handle keeps the connection pool between requests as the easy handle did.

Edge cases. If the hook already says stop before the request, nothing is sent; `perform` returns `CURLE_ABORTED_BY_CALLBACK` with `abandoned` set. A failed add, or a failed `curl_multi_perform`, maps to `CURLE_FAILED_INIT`. Every path after the add goes through `curl_multi_remove_handle`, so no transfer is left in the multi handle. That lets the destructor run `curl_multi_cleanup` before `curl_easy_cleanup`. When abandoned, `attempt` returns early with reason "abandoned" and skips reading the response code. `httpStatus` stays 0, so `isRefusal` should be false and `download` returns instead of waiting to retry; I should confirm that. Each entry point now reports "no HTTP client" when either handle failed to initialise.

Around this, the header needs a `CURLM` typedef, the `Idle` type, `setIdle` (an empty hook means "go on", mirroring `setWaiter`), `kPollInterval`, and an `abandoned` flag on `DownloadResult`. In the window, `Main` hands in a hook returning `m_loop.keepAlive()`. `saveAndEnd` calls `m_loop.end()` first so an ongoing download stops, and `closeEvent` checks `m_loop.ending()` instead of `m_ended`. The click handlers return early once the loop is ending, so no new download starts after a close. `setWindowEnabled` turns the loop once before re-enabling, so input queued while greyed is dropped. The loop object's `keepAlive`, `end`, `ending` and `turn` probably need writing or checking.

Callers that see a failed result will now also see "abandoned". They should probably not show a message box for it, since the program is ending. I still need to look at how `ListingRun`, `NodeClick` and the video commands report failures.

A test should drive the real window offscreen against a site that stalls a response. During the stall it should check that the on-screen pixels of the status line and the tree match a fresh render. It should check that the status reads "Working, please wait..", that the tree is empty, and that exactly one request went out. Clicks made during the wait must not start extra requests. Closing the window mid-stall must end the run promptly, without waiting out the stall.